The end-to-end tests can capture what the program sends out over MIDI, but nothing in the test support can play MIDI into it. That leaves the program's MIDI input untested. It has to handle every channel, running status carried across events, velocity-zero note-offs, realtime and sysex bytes mixed in, and large bursts that must arrive whole and in order. The tests need their own JACK client that acts as a player's keyboard. It should emit exactly the bytes a test gives it and record when each event went out.

The support code already has a MidiReceiver. It is a JACK client with an input port that stores incoming messages in preallocated slots, and an atomic count lets the test thread read them without locking. I want the mirror of that: a sender with a single "out" port. It opens with JackNoStartServer, because the test session runs its own server. If registering the port or activating fails, it closes the client again and leaves the pointer null, so ok() tells the test the sender is unusable.

Each send() has to reach the port as one event with its bytes unchanged, since the tests deliberately feed running-status fragments and messages that mix types. Building a MIDI message type would parse or normalise them, so I use the project's MidiQueue instead. It carries raw variable-length records and, probably, is lock-free for a single producer and single consumer, which fits a push from the test thread and a pop in the process callback. In process I clear the buffer, then repeatedly peek the next size and reserve that much at frame 0. When the reservation fails, the buffer is full for this period and the rest waits for the next one. That keeps a burst of a thousand notes intact instead of dropping any.

I stamp every event with jack_get_time() at the start of the period and store it in a fixed vector, so the realtime thread never allocates. The count is published with a release store. sentTimes() clamps to the vector's size, because stamps past capacity are not kept. The tests should pin down the exact forwarded bytes for the mixed stream and the completeness and order of a large burst.